A single function value is bounded by the work limit, and when it is hit the value simply ends up undefined. A table, a range determination or a picture consists of many such values, though, and one costly function can make the drawing page, the value table and the command-line export run for a very long time while they quietly produce "?" everywhere. What is wanted is for the whole job to stop once too much time has gone to values cut off this way. The user should get a message naming the function, and the page should be left in a sane, idle state.

Today the graphics page walks its job in slices. WalkRangeSlice calls m_pJob->Walk for the range, WalkJob walks the curves, and PaintTimerEvent and CatchUp call DrawNext in a loop until the slice is over. None of these know anything about time lost to the per-value work limit. A function like f30, which asks its predecessor at two new keys at every level, makes every sample hit the limit and come back undefined. The page keeps stepping through thousands of samples, burning the limit's time on each one, and draws nothing useful.

CFuncTerm now tracks GetLostNanoseconds and the last lost term. CWorkBudget, built on the document and a starting lost count, makes the work throw EWorkBudget once the lost time since that start exceeds the budget. I need the graphics page to run each piece of work under such a budget. The range walk and the curves belong to one drawing, so they should share one budget. For that reason I record m_nLostSince in StartDrawing, before the range walk begins. Slices are separate calls driven by timers, so the budget object cannot live across them. Each slice opens its own CWorkBudget with the same m_nLostSince, which lets the accounting continue across slices.

Four call sites need the try/catch with the same cleanup, so I wrap them in one helper, Budgeted, which takes a std::function and returns false when the budget is spent. On failure it stops the job, drops m_bRepaintAfterRange, disables Pause and Skip, ends holding, and puts the error message in the status line. The header needs <functional> and the new member. The callers must handle failure after StopJob. WalkRangeSlice returns false so no further slice is scheduled. WalkJob returns false. In the paint loop I set bDrawn before the call, because part of a slice may already be on the image and should still be shown, and then I break. CatchUp simply breaks, since m_pJob is null afterwards and the loop condition would end it anyway.

The value table page gets the same treatment, with its own m_nLostSince recorded when the table begins. On failure it shows the rows done so far with an "abgebrochen" note. The command-line Table and Picture commands wrap their work in a budget, print the message and return 1.

A test should build a chain of functions where only the last is too costly. Without a budget the table completes, with f30 shown as "?". With the budget set to zero and cached values invalidated, Build should throw EWorkBudget naming function 30 with the exact German message. DetermineRange should throw as well and leave OPT_YMAX untouched. After the scope closes, Check must no longer throw.